Printer Setup decides whether a printer is installed by querying the system's printer list directly. Tests therefore cannot control that answer, and the result depends on whatever machine runs them. The check should go through the dialogs interface, as the other user-facing decisions already do, so a scripted run can decide whether a printer exists.

Right now RunPrinterSetup calls QPrinterInfo::availablePrinterNames() itself. When that list is empty, or the printer is not valid, it shows "There is no printer to set up" and returns. Every other user interaction it makes goes through UserDialogs, which tests replace with ScriptedDialogs. This one question bypasses that seam, so a test of the setup path behaves differently on a machine with printers installed. I am adding a pure virtual PrinterInstalled() const to UserDialogs. QtUserDialogs implements it with the same QPrinterInfo query, so the include moves into its implementation file, and RunPrinterSetup asks the dialogs object instead. I considered keeping the query inline behind a global test flag, but the interface already exists for exactly this purpose.

ScriptedDialogs needs the override. It should answer from a field that defaults to false, so tests stay deterministic. Its PrintDialog currently calls PrinterSetup. It should record its own title and consume the queued printer answer itself, so a test can tell the two dialogs apart. Tests should pin down two cases: with no printer, the message appears and no setup dialog opens; with a printer, the setup dialog is recorded.